A remote machine's view is assembled by patching each new exporter page into whatever the monitor held before, with a separate list marking which readings are absent. That makes it possible for readings the exporter stops publishing, such as a collector switched off, to linger from an older page, and the absent list can drift from the values themselves. Each page should instead yield the machine's complete state. Whatever the page lacks, including processes and GPUs, simply has no value. The power figure the monitor chooses to display should keep its own choice.

Today RemoteSource starts from an initialSnapshot that puts every ReadingGroup into absentReadings. readProcesses clears topProcesses and marks the processes group absent. readingOfPage rejects a page unless page.hasReadings(), swaps the page into previous_, and delivers a closure that runs applyNodePage onto the caller's next snapshot. Because that is a merge, anything the page omits probably keeps its old value unless applyNodePage clears it. Absence lives in a side set rather than in the readings. I want absence to be the lack of a value, so topProcesses becomes something I reset, and the absent set and the override of initialSnapshot go away.

So I build the whole SystemSnapshot from the page and the previous page up front, then deliver a closure that assigns it over next. Building it before delivery also gives a better emptiness test than hasReadings. If the snapshot compares equal to a default SystemSnapshot, the page carried nothing usable and I fail with the existing message. One field must survive the replacement: power->displayPowerWatts is the monitor's choice, refreshed every other second. I read it from next before assigning and restore it only if the new snapshot has power.

On failure previous_ and previousTime_ stay untouched. measured is still false for the first page, when there is no previous page and the rates get no reference. Elsewhere SystemSnapshot needs equality and an optional topProcesses, and other uses of absentReadings probably need a look. Tests should pin three things: a collector dropped between pages leaves no stale value, an empty page fails, and the display power is preserved across pages.